zuvo-device reads the project file (a device description) with its own parser, separate from the one the device simulator uses for the same format. The two can drift and accept or reject different files. Zuvo-device should take its runtime, port, symbol names and datatypes through the single description reader, so both tools agree on every file.

Today the header declares two ways in: `read_project_file`, and `read_project`, which walks an already parsed host value and takes a `where` for messages. Both interpret the device description format themselves. The header comment already says the devsim description is such a file and that zuvo-device reads only some members of it. That is two readers of one documented format, so a change to docs/device-description.md or to devsim's reader could quietly leave the demo behind. I want `read_project_file` to go through tools/devsim/DeviceDescription.h and copy out only the members it needs. That makes `read_project` pointless, so I drop it from the header. Its callers, probably tests, still need a look. Messages should still name the file and the place of a problem.

`number_member` stays, because command and user-symbol files still use it. Its comment should say which values it accepts: a JSON integer, including one from 2^31 up that arrives as a double, or decimal or "0x" text. Tests should check that one description file gives the same datatypes to devsim and to the demo, that a broken file gives a located error, and that `number_member` accepts 2^31 and hexadecimal text.